Every checker that launches an external tool (knip, jscpd, tsc, the scanner and others) builds the same process request by hand: working directory, time limit, search path and child environment. The copies can drift apart. Each checker should launch its tool the same way, from one shared definition.

Right now the knip checker, and its siblings, fill in a full ProcessRequest inline. They set argv, cwd from config.repoRoot, timeout from input.settings.timeout, search_path from input.env.searchPath, no stdin input, and an environment from tools::child_environment(input.env). Each file includes child_environment.hpp only for that. The copies are already close to identical, so a change to how children are launched would mean editing every checker. I'll add one helper in the checkers layer that takes the CheckerInput and an argv and returns the filled-in request. I'll declare it beside CheckerInput, and it will own the child_environment include.

Knip then just passes its argv, and the per-file include goes away. A bare helper that returns a request is better than a wrapper that also runs the tool. Some callers use run_tool and some use run_tool_json. The scanner checker also deviates: it names its program by path and passes no search path. With a returned request it can still override search_path itself. A test should confirm that knip still runs in repoRoot, under the configured timeout and with the same environment as before.